When a power-law series file has the wrong number of values on a line, the refusal message is vague. It says "holds more than a pair" or "is not a pair". Users want the message to say how many values were found versus expected, and to quote the offending line, so they can fix the file quickly.

Right now a line with three values, such as "1.9 14000 7", is refused with "line 1 holds more than a pair of numbers (s, M)". A lone "1.9" gets "line 1 is not a pair of numbers (s, M)". Neither message says what was actually read. The test PowerLawPairsAreTwoWholeNumbersOrTheFileIsRefused pins these exact strings. I want the count message to state the found and expected counts and echo the raw line, in the form "has too many values (3 of 2): \"1.9 14000 7\"" or "has too few values (1 of 2): \"1.9\"".

The messages for non-numbers, nan, hex and values beyond 3.4e38 keep their current wording. The parser in the other file needs updating to produce the new text. I'll check there how the quoted line is trimmed, because the quote should not carry the newline. The test pins one case above and one case below the expected count, with the exact quoted text for each.